The selection tests are longer than they need to be, and the test for an unknown cursor position (a locked or secure desktop) checks unevenly. In the nothing-picked state it only checks that the state stays put. For the two corners it never checks the state at all. Every state should get the same checks, in a shorter test, and behaviour should stay the same.

Right now AnUnknownCursorPositionMovesNoCorner calls selection_track_cursor once with pick_state at kPickNothing. It does this before the box-open flag is set and before in_state2. It then only checks that the state is still kPickNothing. Next it loops over kPickTopLeft and kPickBottomRight. Each pass checks that the corners stay at 100,100 and 200,200 and that no ops were recorded, but never that the pick state is left alone. So a tracker that reads an unknown cursor and then opens the boxes, changes state, or moves a corner could slip through one half or the other.

I'll fold kPickNothing into the same loop. That way each of the three states starts from in_state2 with the box flag set, runs selection_track_cursor and selection_advance, and must keep both corners, keep its pick_state, and leave calls empty. This seems stronger than adding checks to the separate first block, because now every state runs through the same steps. Setting the box flag before the nothing-picked case is a small change in setup, but the corner check and empty calls should still hold if the cursor is ignored. While I'm here, I'll collapse the cursor-reading lambda in kRecordingOps onto one line and join the split EXPECT_EQ. This matches the tidying in the other test files and leaves the test's meaning unchanged.